Several test sources no longer match the project's formatting style. Some statements run past the line-length limit and some continuation lines are aligned differently from what the formatter produces, so a formatting check over the tree reports differences. The test files should be brought in line with the formatter's output, with no change to what any test does. That keeps format checks clean and future diffs free of formatting noise.

In this Qt test file, a few statements are longer than the formatter now allows. One is the QVERIFY that saves each seed image as BMP or JPEG depending on the extension. Another is the QCOMPARE of the output folder's sorted entry list against the expected numbered "a_Velquo压缩" names plus "图片说明.html". The third is the single-line widthOf lambda. The gtest-based tests have the same problem: the EXPECT_EQ on decoded widths, the djpeg sscanf check in WidthOf, the stat call in FilesIn, the args vector and the expected-name key. One continuation block in AFileListedTwiceIsWrittenOnce is also aligned a column off from what the formatter wants, probably because of how the multibyte names are measured.

I'm going to re-run the formatter over these files and keep exactly what it produces. I won't hand-wrap the lines or fence the regions off from formatting. Hand edits would drift again on the next run. Suppression comments would hide these tests from the style everyone else follows. The formatter's own choices apply throughout, such as breaking right after an opening parenthesis, splitting a long condition before its return statement, and regrouping the args initializer into aligned columns.

Nothing semantic may change. The string literals, including the Chinese filenames and the "P6 %d %d" pattern, have to stay byte-for-byte identical, and so do the expected widths and the comparison order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards.